Saving logs into a new crash folder on flash is unreliable. On a partition smaller than 4 GB the routine can never find 1e9 bytes free, so it deletes every older folder and then saves nothing. Copying from RAM to flash can leave empty files behind. A save that is cut short still carries the final folder name, and the routine reports success even when files were lost. Saves should be whole or clearly absent, older saves should survive on small partitions, and the result should be accurate.

Today `CopyDirectoryContents` creates `destination` and its parents. It then removes the oldest entries of the parent folder, one at a time, while fewer than 1e9 bytes are available, and copies every file of `source` straight into the real folder. It returns false only if it stopped before the copy pass. There are three problems. A fixed 1e9 threshold is unreachable on a small flash partition, so eviction empties the parent folder. Boost's `copy_file` fails from RAM to flash after it has already created an empty file. And because the copy writes straight into the final path, a save that is interrupted looks complete.

My plan has several parts. I ask for `min(1e9, capacity / 4)` free bytes, so a small partition still keeps several saves. I copy each file with plain `read`/`write`, then `fsync` it, and unlink it on any error. I build the copy in a "<destination>.partial-XXXXXX" neighbour and rename it into place only after the pass. I could have kept `copy_file` and added a cleanup step, but that would not fix the copy failing across file systems. The source is opened non-blocking, so a FIFO among the logs cannot hang the save. `EINTR` is retried. Anything that is not a regular file fails that one file: a sub-folder fails with `EISDIR` and is logged and skipped, since the copy is flat. The return value becomes true only when every plain file arrived whole. Callers that relied on the old "true unless stopped early" meaning probably need a look. Tests should pin down the capacity-based threshold, that no folder with the final name exists after a failed or partial save, that the result is false when a file fails, and that sub-folders are logged and skipped.